Loading a stage reads the file on the loader thread, and that read can throw, for example when a huge stage cannot get its memory. Then the loader ends but the caller goes on waiting for it. The load should fail like any read that fails. The player gets the usual "could not read the stage file" box, the report log gets a line naming what was thrown, the current stage and the destination copy stay untouched, and a later load of the same file works.

The stage read runs on thLoader. A plain read failure already ends in the error box with the stage file's path, and the load returns FALSE. An exception is different. It probably escapes the loader's work without setting the result the waiting side looks for, so LoadStage blocks on a loader that has already finished. I want the read caught on the loader thread itself and turned into the same failed-read result. std::bad_alloc is reported by name, and anything else is reported as thrown "by an exception", so the report log says which case it was.

To test this without building a stage big enough to run out of memory, I plan a test-only hook that runs inside the read, called SetStageReadHookForTests. One hook throws std::bad_alloc and one throws an int. For both cases the test checks these things: LoadStage returns false; exactly one box appears, with the read-failure text and the path; Closes() stays at 0; Report_Game.txt contains the expected phrase; g_Stage.m_bLoaded is 0; g_StageCopy.m_strText still reads "untouched". Clearing the hook between cases and then loading the same file successfully shows that nothing was left half-set, whether a lock, a flag or the loader's state. The new test needs <new> for std::bad_alloc.

The handler has to catch everything, not only bad_alloc, because any throw would leave the caller hanging the same way. It must also not touch g_Stage or the destination until the read has fully succeeded. Whether the read's partial buffers are freed on the unwind still needs a look where the hook sits.